Some Ogg Vorbis files that other players handle fine cannot be opened here. FFmpeg refuses them, for example when the first pages are damaged, and so the player reports an invalid file. It can play nothing from them, and the waveform view shows nothing either. Such files should open and behave like any other: report their true length, sound at the right pitch, seek exactly, play a chosen stretch through the device up to its end position, and feed the waveform. A stop request or the opening time limit must still end the attempt as it does today.

Today TAudioDecoder opens everything through FFmpeg. The constructor opens the file and then runs the container, stream, decoder and first-frame steps in order, measuring the length when FFmpeg only estimated it from the bitrate. Any TDecodeError along the way ends the open. An Ogg Vorbis file whose first pages FFmpeg rejects therefore never plays, although libvorbisfile reads it without trouble. The waveform worker has its own reader class and its own FFmpeg pipeline, so it fails in the same way.

My plan is to keep FFmpeg first in every case and fall back to libvorbisfile only when FFmpeg throws and three things hold: the input did not trip on a stop or a timeout, it really is Ogg Vorbis, and the vorbis open succeeds. Otherwise I rethrow the original error, so existing failures keep their messages. Choosing libvorbisfile by file extension would be simpler, but it would route good Ogg files away from the path they use today and change how they behave. So the fallback only runs after FFmpeg refuses.

To share the file handling, the fd and avio reading should move into a common input that both the decoder and the waveform use. It needs a way to reset the byte budget, because FFmpeg's failed attempt has already spent it. The kHeaderBytes and kReadBuffer constants go with it. On the vorbis path I give the header a fresh budget, then the budget for bytes without audio for the first block. I leave that block in frame_ so ChooseOutput works unchanged. The time base becomes 1/rate with startTs_ at 0, so seeks and positions count in sample frames. The length comes from the vorbis frame count. When the first read yields nothing, I still hand the vorbis input to vorbis_ before calling Fail, so that Fail can name the guard's reason. The waveform needs the same fallback, plus a sample sink that receives mono audio resampled to a rate of its choosing.

Edge cases are mono and stereo, and seeks that land inside the damaged first pages. Sample-exact seeking there matters because the frames there can come out differently depending on where decoding starts. A damaged header must not count as a stop, and a stop during FFmpeg's attempt must never reach libvorbisfile.

The tests build a damaged Ogg with the test helpers for 1 and 2 channels. They check a 44100 Hz rate, a length near 3000 ms, decoding to the end with ReachedEnd, and the total frame count. A decode from frame 120000 must return exactly 132300 − 120000 frames. Zero crossings must show the 440 Hz tone, and seeks to 441, 44100 and 80001 must match the full decode within 2 LSB. A device test opens a 2 s file through TMediaPlayer, plays 1700–1900 ms, waits for mpStopped and expects Position to be 1900.